The test double for the platform keychain has no way to stand in for shared web credentials. The platform interface now needs to request and store those credentials and to generate passwords for them, so the in-memory keychain must do the same. Otherwise tests cannot exercise code that reads, saves or deletes shared credentials, and they cannot check how that code copes with failures. The double should keep credentials the way the platform does. Tests should be able to script answers and failures and see what was written. Like the platform, it should answer on a thread other than the caller's.

Today the in-memory keychain implements only the item calls: copy matching, add, update, delete and access-control creation. It also offers hooks for failing the next add and for running something before it. The platform interface is gaining three pure virtuals for shared web credentials: request, add (an absent password means delete), and create-password. The in-memory keychain is final and is instantiated directly, so it no longer compiles until it overrides all three. The interface promises that completions run once, on a platform thread and never on the caller's. A double that called back inline would hide ordering bugs in the code under test, so I run each completion on its own std::thread.

I store credentials in a map keyed by the domain and account pair. A request filters that map, treating an absent domain or account as matching anything. It builds dictionaries of kSecAttrServer, kSecAttrAccount and kSecSharedPassword, and it reports errSecItemNotFound when nothing matches, as the interface describes. For scripting I add public fields. nextCredentialAnswer replaces the next request's answer, and nextCredentialWriteError fails the next write, which then stores nothing. credentialWrites records every write, including failed ones, so tests can assert on what was attempted. generatedPassword is the fixed value that create-password returns. Both calls do their work under the existing mutex and push the thread onto completions_ while still holding the lock.

The threads must be joined, or destroying the double with threads still running would terminate the program. So I add a destructor that calls waitForCompletions. That function swaps the vector out under the lock and joins outside it. This matters because a completion might call back into the keychain, and joining while holding the mutex could deadlock. Tests should pin down several things: filtering by domain only, by account only, or by neither; the not-found error; deletion when the password is absent; scripted answers and write errors being used once and then cleared; and completions finishing by the time waitForCompletions returns.